The HTTP service writes its log straight to standard output, so anything that embeds it, the tests included, can only see the log by capturing stdout. That capture is fragile and also picks up unrelated output. Embedders need a way to register a function that receives each log message as text, and the log should keep going to standard output when none is registered. The registration must be safe to change while the service runs, so tests can check log text directly and applications can route it wherever they like.

Right now `log` is a variadic template that calls `std::printf` with the format and arguments and then flushes stdout. Every event line, such as "_iEvent = %d " from `Connection::event`, and the "Error starting server on port" message go through it. The tests read these messages by redirecting stdout, so they depend on process-wide state. I want to add a registerable sink, a plain function pointer of type `HttpServiceLogSink` that receives a pointer and a length. It is set by `set_http_service_log_sink` and stored in a `std::atomic`. That way connection threads can load it without taking `control_mutex`, and it can be swapped at any time.

In `log` I load the sink once. If it is null, I keep the present printf-and-flush path unchanged. Otherwise I format with `snprintf(nullptr, 0, ...)` to get the length. If the length is zero or an error occurs, I return without calling the sink. I allocate a string of length + 1, format into it, and pass the data pointer with the length, not counting the terminator. Formatting twice costs little, and it avoids fixed buffers that would cut long messages short. A std::function would be more flexible, but it cannot be stored atomically in a simple way.

The header needs the typedef and the setter declaration. I also drop comments that speak of the log's history. The tests should move to a capture that installs a sink: event codes logged per request, the exact port-in-use text built from `kPort`, and a second start that logs no "Error starting".